The parts-list window and its page selection take the project file and the plan's project number from whatever the editor has open at the moment. That is the wrong source when the list belongs to a different plan, or when the editor's project changes while the window is still open. Free lines could then be read from, written to, or printed against the wrong project. The parts list, its free-line editing and its printing should all use the project of the plan they were opened for, which the caller supplies.

Today the parts-list form gets its free-line storage through a helper that builds a `StuecklisteSpeicher` from the global `cnnProjektdatei` and `lngAktProjektID`. `BaueListe` and every menu handler (new, insert, change, delete) call it again each time they run, so the form depends on whatever the editor currently holds. The exported `StuecklistenSpeicher()` has the same dependency. The print button passes only the plan to `frmSelPrint::Init`, and the page selection starts the print target with no project at all.

I'll make the project explicit as a `Druckprojekt` value that carries the connection and the project number. `frmStueck::Init` and `frmSelPrint::Init` take it and store a copy in `m_projekt`. Every `speicher()` call in the form then works from that copy. `StuecklistenSpeicher` and `InitDruckziel` also take the project. The entry points `ZeigeStueckliste` and `ZeigeDruckseitenauswahl` gain the parameter, so their callers, probably the editor and tests, need a look. Storing a copy rather than reading the globals lazily is the point. It fixes the project when the window opens, and because it is a value and not a reference, the form cannot outlive it. The header needs `Druckprojekt.h` because the member is held by value.

Edge cases: a plan that was never saved has project number 0. `KannSpeichern` should still refuse new or inserted lines and show the existing message, now driven by the stored project. A test should open the list with one project, change the globals, and check that adding, changing and deleting lines still touch the first project. It should also check that printing from the list hands that same project to the print target.